MerexCommon.User can say what code a user goes by outside and which locale the user has, but it cannot list the users who belong to a business partner. Callers that need a partner's users, loaded through Talvo.MasterData AddPartnerUser, have no way to ask for them. They should get the partner's user identifiers in a stable order.

CommonUser today exposes GetUserCode and the locale lookup. Both read the user master data and fail for a user that is not stored. The PARTNERUSER rows that AddPartnerUser loads are never queried per partner. I'm adding a partner-keyed query that takes an int32_t partner id and returns a Variant. The result is an array indexed from 0 in identifier order, and Empty when the partner has no users. I use Empty rather than an empty array because script callers probably test for Empty. Returning a Variant also matches how methods pass through the MethodTable. I'll extend the header comment to describe the component as the user directory.

The new method needs an entry in CommonUser::Methods with its argument name, and then the implementation. The MerexCommon.User registration moves within RegisterSubstitutes, but it is still registered as NotTransactional. Tests should pin down three things. A partner with several users gives a 0-based array sorted by identifier, not in insertion order. A partner with none gives Empty. Users of other partners are excluded.